The first-frame benchmark compares loadProject against a single ffmpeg command, but that command still reads the audio stream to its end after the first picture. This makes the reference slower than a pure video decode and flatters our ratio. I want a second, video-only baseline reported next to the existing one, so the comparison is honest.

Each round, the benchmark closes the project and waits for the canvas placeholder. It then times loading to the first frame and times ZKTest::runFfmpeg decoding one video frame of m_video to a null output. Medians of kRounds samples go into one qInfo line with the ratio. The ffmpeg reference keeps the audio stream enabled. Because of that, ffmpeg goes on reading audio after the first picture, so the reference time includes work that loadProject probably does not do before showing its first frame. The reported ratio can therefore look better than it is.

I will keep the existing reference as it is so earlier numbers stay comparable. In the same round, I will add a second timed ffmpeg run with the same arguments plus -an, using the same clock and output handling. It gets its own list, median and qInfo line, with the ratio against load. A failed run should fail the test through QVERIFY2 with ffmpeg's output, as the existing call does. The second run only reports a number. It adds no threshold, so a slow machine will not fail the test.